When a lesson pack is imported from the child screen, the characters it brings are not added to the session's character list and the board is not re-initialised. They only show up after a restart. Importing from the parent window already works this way. Imports made from the child screen should behave the same and take effect immediately.

Today, only the parent window's import handler appends the characters returned by PackDialogs::importPack to `list` and calls `board.Init_Me(list)`. The child screen connects its signals for maintenance, list restore and progress to lambdas that act on `board`, but nothing handles a pack import coming from that screen. So a pack imported there never reaches the running board. The child screen needs to emit a `packImported` signal carrying the added characters, and that header change still has to be made. Main then has to connect to it.

I don't want to repeat the append-and-reinit logic inline. I'll pull it into a `takeImported` lambda next to `takeRestored` and use it from both paths. The parent window's handler keeps calling `window.showImported` itself, since only that window shows a confirmation. Both paths must extend `list` rather than replace it, unlike a restore. A test should import a pack from the child screen and check that the board sees the new characters without a restart. It should also check that the parent-window import still appends and shows its confirmation.